The main window header still declares one Change handler and one KeyPress handler for each of the eight parameter edits. Next to them sit private key-filter and field-changed helpers. The chart and edit arrays use hard-coded sizes of 4 and 8, which have to be kept in step by hand with the model's tables of charts and parameter fields. I want the window's declarations to follow those tables directly. The per-edit handler boilerplate should go from the form's public interface. Adding or changing a chart or field should then not mean editing the form header in several places.

Today the form header lists Edit1Change through Edit8Change and Edit1KeyPress through Edit8KeyPress, sixteen near-identical declarations. The private FilterKey(field, Key) and FieldChanged() helpers are probably what those handlers forward to. Charts and ChartMenus are std::array of size 4, and Edits is std::array of size 8. The implementation file already uses the parameter table to build the edits through MakeEdit(field), and it now builds the charts from ChartTable. Both counts really belong to the model.

I will include model/chart_table.h and model/param_table.h and size the arrays with ChartCount and ParamFields.size(). A mismatch between the table and the window then cannot compile silently. The same ChartCount goes into TQtChartSlots so the array passed from the form matches exactly. ParamFields.size() has to be a constant expression for this to work. I need to confirm it is a constexpr std::array or something similar before relying on it. I am dropping the per-edit handlers and the FilterKey/FieldChanged helpers from the header. WireFields stays as the single place where edits get connected, and I still need to check it carries the filtering and change behaviour per field index instead of per named method. Any caller or test that names EditNChange or EditNKeyPress directly has to be updated.

I prefer this to keeping the named handlers as thin wrappers. Those wrappers exist only to mirror the old control names and add nothing the table does not already say. Keeping literal 4 and 8 beside the tables would leave two sources of truth. I am also rewording the Handle comment so it speaks of the batched log rather than "output", to match Memo1 being the log.

A test should pin down three things. The window creates exactly ChartCount charts and menus, named Chart1..Chart4 in slot order. It also creates one edit per ParamFields entry, in field order. Typing into any edit still filters keys and reacts to changes the same way the old per-edit handlers did.